The benchmarks for the processor's audio path cover a single progression playing, but there is nothing that measures the new way of playing lanes A to D in a row, one after another. That mode makes the audio thread find the current chord across a whole chain of progressions, and the cost grows toward the end of the chain. We want a benchmark that runs processBlock with all four lanes filled and chained, so any regression in per-block cost for chained playback shows up before it reaches users. Filling a lane other than A should also be possible in the bench setup.

The bench file already has a small fill helper that inserts a run of chords of a given length, but it always writes into letter 0, so only lane A can be populated. BM_ProcessBlockProgressionPlaying covers one armed progression driven by a fake Head whose ppq the loop advances. Chaining A to D is a model setting, setChained, and it survives undo and redo. The player then has to work out which lane and chord sit under the current position, and that lookup cost is what I want measured. I give fill a trailing letter parameter that defaults to 0. The existing calls stay valid, and the new bench can loop over letters 0 to 3 with nubo::Progression::maxChords quarter-note chords each.

The new BM_ProcessBlockProgressionChained copies the setup of the playing bench. The processor is created as a VST3 wrapper, with a disabled input bus, a stereo output, 48 kHz and 512-sample blocks. Then I set chained and armed. Each iteration clears the MIDI buffer, calls processBlock and advances ppq by 512/24000. That step assumes the Head reports 120 bpm, which I still need to check against the struct. At that rate a quarter-note chord lasts about 47 blocks. Because ppq keeps rising through the whole chain and wraps at the loop, the iterations' searches together cover the full chain, including the late chords that are found last. Reserving 2048 bytes in the MidiBuffer up front keeps buffer growth out of the timing.

A benchmark does not check behaviour. Correctness across lanes belongs to the processor tests, which should pin the lane hand-offs at 512 and 64 sample blocks and confirm no allocations happen. The bench's job is only to give a stable per-block figure for the worst realistic chained case.